Saving a whole grid to a cell stream or cell file loses what sits inside contracted nodes. The rows folded away are part of the grid's data, but the saved result leaves them out, and after loading the nodes do not come back contracted. A whole-grid save should write those rows in place and record each node's contracted state. Loading should bring back each node's span and close the contracted ones again. The save must leave the user's view unchanged: the nodes, the focus cell, the selection and the footer sums stay as they were.

Today the whole-grid save writes only the rows the grid holds in view. Rows hidden under a contracted node are never reached, and a node cell's Boolean carries nothing meaningful. So a file reloaded into another grid has nodes with no folded rows under them. I will keep the export machinery's TExportState and give TGridDataViews two new members: OpenNodesForSave, which notes the real rows of the contracted nodes and opens them from the outer ones down, and CloseNodesAfterSave, which closes them in reverse. I am not reusing OpenForExport, because it also takes out filter passes and other hidden rows, and those must stay out of a save. Closing a node over rows moves the focus to the first normal column. To put it back I store FocusCol, FocusRow and the shown Selection in the state, and after closing I restore the focus together with the far corner of the range. I skip that step when the focus has not moved or the saved position no longer fits the grid.

On the load side, I declare NodesLoaded to take each node's shown row, its contracted flag and the stream's end row. It will rebuild the spans from the rows' levels, recount, and close the contracted nodes. This needs the <utility> include for std::pair. The writer has to set the Boolean from the contracted list, and SaveToBinStream has to restore the grid from a guard even if the write throws. A test should save a grid with nested contracted nodes, suppress and hide filter types, and hidden rows. Then it loads the result elsewhere, opens every node and checks the spans, the states, the rows, and that the source grid's view and footer sums are unchanged.